Loading a new month is slow in the schedule buffer. Clearing the six row maps frees every entry, and then the month allocates them all again, one entry per staff member or work type in each map, with each entry holding a large block of rows. The allocation and the building of each entry cost roughly as much again as zeroing the rows. Loading should reuse the memory the previous month held. Each key must still come back with every cell zero, appear once, and sit in key order.

Right now ClearAll calls clear() on HitoSagyo, HitoKinmu, HitoExtra, SagyoNinzu, SagyoNeedNinzu and SagyoExtra, which frees every node. AddHito and AddSagyo then assign TDayRows{} by key into three maps each. That allocates a node and builds an entry, and then assigns a value-initialised temporary into it. A month loads a lot of row data per staff member, so this work adds up on every month switch.

My plan is for ClearAll to extract every node into a vector of node handles, m_spareEntries, kept on TDataBuffer. A new helper, addZeroed, then takes a spare node, sets its key, memsets its TDayRows to zero, and inserts it with map.end() as the hint, because keys mostly come in ascending order. When no spare node is left it falls back to try_emplace. If the key is already present it just zeroes the existing entry. I'm using node handles because they keep the allocation intact and only need std::map's extract and insert. A custom allocator or a pool would be more invasive. memset is only correct if TDayRows is trivially copyable, which I believe it is (fixed arrays of qint32), but I should check that. A spare node can come from any of the six maps. That is fine only if all six share one TRowMap type, and the loop over TRowMap pointers suggests they do. The AddHito and AddSagyo early-return on a present key stays as it is. The header needs the vector include, the new member and the protected helper. The ClearAll comment should also change to say that the entries are taken out, not freed.

The spare vector keeps the memory of the largest month loaded so far, and I accept that. A test should fill every cell of every map with a nonzero value, call ClearAll, then add keys out of order: hito 8, then 7, then sagyo 5. It should check that each map holds exactly the expected keys in sorted order and that every cell is zero.